Every query event today holds its own copies of the client's origin and user, the keyspace, the action word and the verb. Events from one connection or one prepared statement repeat the same strings over and over, which wastes memory when many events are pooled or queued. Events should share these per-connection and per-statement texts rather than copy them. What the events report through their accessors and in the debug line must stay exactly the same.

Right now QueryEventFields keeps origin, user, db, action and verb as separate std::string members, and GoArg reads them straight from f_. The header change replaces several of them. Origin and user move behind a shared_ptr to const connection texts. An EXECUTE's verb and keyspace can come from shared statement texts. The action becomes a small enum that maps to a name. Once that happens GoArg can't touch f_.origin or f_.user any more, and f_.action is no longer a string. And reading f_.db or f_.verb directly would ignore the statement's values. So GoArg should go through Origin(), User(), Database(), Action() and Verb(). Then the debug line resolves fields the same way the accessors do, instead of repeating the fallback logic in a second place.

The action names need one table that lives as long as the process. Events may be read while the process exits, so a static std::string array could already be destroyed by then. I'll allocate it with new and never free it, defining detail::kActionNames here with the empty string first for kNone. calcDuration becomes inline in the header, so I drop its out-of-line definition from this file. Call sites that build events and the pool's reset logic probably need updating too, and I still need to check them. Tests should cover four things. An event with shared texts should read them back. One without them should give its own verb and db and an empty origin and user. Action should give "execute". Publishing and resetting the event should drop its references to the shared objects.